The date-literal helpers sit in the general text/number utilities and follow a global engine setting, so that component depends on the database layer. They should follow the engine of the connection that writes the statement. The consumption-statement test must then keep working without those utilities.

Today consumptionAsTheFormAsks builds its month range with q42::Utiles::FechaSQL("01/06/2025", Engine::SQLite) and q42::Utiles::FinDiaSQL("30/06/2025"). The second call takes no engine, so it depends on whatever global engine Utiles::setMotor last set. Once the helpers move onto DB_Dll and leave Utiles, both calls and the platform/Utiles.h include have to go.

I could call DB_Dll::FechaSQL and DB_Dll::FinDiaSQL with Engine::SQLite. I would rather write the two literals out: "CONVERT(datetime, '2025-06-01 00:00:00', 120)" and "CONVERT(datetime, '2025-06-30 23:59:59.997', 121)". That way this test pins the exact T-SQL the connection hands to the SQLite layer. It stays independent of the generator, which the new fechaSQL data test in the literals suite covers by engine. SQLite gets the SQL Server form, so the statement still has to run through the layer's adaptation. The day's end must keep the .997 milliseconds with style 121, and the test should still return June's consumption correctly against the demo database.